The run state now frees its own data and protected-folder set, and folder checks read their path context from the run's paths. The test run helper must keep working with this: its path context has to be filled in, and lists a test lends must never be freed.

Today the test run's destructor releases the protected folders and the reach cache by hand, then calls FreeUninstallData on run.data. With the new ownership model those release calls no longer fit. UninstallData frees its own blocks in its destructor, the reach cache release is gone, and the protected set probably goes with run.paths. So the explicit cleanup can go. Protected-folder checks now take run.paths, so the constructor must also set run.paths.nt and run.paths.installFolder next to the existing fields.

The catch is that many tests point run.data.files, shortcuts, registry and patterns at storage of their own, such as vectors. Once the data's destructor runs, it would free memory it never allocated. I track whether Load ran with a loaded_ flag. If it did not, the destructor clears those lists, patterns and patternSize so nothing borrowed is freed. If Load ran, the loader's blocks are left for UninstallData to free. Load still frees any earlier data first. Messages and settings are not cleared. That is probably fine if tests never lend them, but it still needs a check. Tests should pin down two things: a test that lends lists ends cleanly, and a loaded block is freed exactly once.